The web panel's login accepts any number of wrong passwords from the same address, and each one is checked and logged. After a burst of failures, an address should have to wait before its passwords are checked again, and that wait should grow with each further burst.

Today apiLogin checks the form password with passwordMatches and logs a warning for each miss, with nothing that slows repeated attempts. Each request arrives on its own connection, so a per-connection count would not hold. The bound has to be keyed by req.peer. I'll give WebPanelServer a loginGuard_ that is the panel's own CredentialGuard by default. setLoginGuard lets tests inject one with a fake clock and ignores null. It must be called before start, because the request threads read the guard without locking. While the address waits, nothing is checked, and the panel answers "Invalid password" just as for a wrong one.

A test should pin down the following. After 5 wrong guesses, the right password is refused with no Set-Cookie. Only those 5 failures are logged per line, and the refusals appear only in the guard's summary. One millisecond before the wait ends the password is still refused, and at the end it is accepted. The wait starts at 2000 ms and doubles with each burst.